Today a report can only be produced through its window. Linking and filtering the live tables, refilling the work table row by row with progress and cancel, making the pages and taking everything down again all sit inside the report form and read the selection from the dialog. So nothing without widgets, such as a command-line export or a benchmark, can run a report.

I want a report run that takes a selection and returns the pages, or nothing when cancelled. It should report progress and accept a cancel. It must leave the tables unlinked and unfiltered even when the store fails part-way. The window should keep its wait window and preview on top of that run.

Right now TReportForm is both the selection dialog and the run. Its subclasses supply setUp, masterTable, fillRow, beforePreview and takeDown. The form also carries the shared set-up pieces: linkPostings, filterPostings, resetWorkTable, addHeaderTexts, and the linked_ list that takeDown clears. CreateAndShow drives all of this, with the wait window as the only progress and cancel channel and the dialog as the source of the selection. Because the frame is welded to a QWidget, nothing headless can reuse it.

I'll move the whole frame into a widget-free class in the pipeline, a run object that owns the db reference and a copy of the Selection value. Its run method takes the selection and an optional progress interface and returns an optional PageSet. Copying the selection into the run matters: the SQL filter expressions and the header-text hooks must read that copy, not the dialog. The form then keeps only what is really about the window. It has a pure virtual report() returning the run, and layout() simply forwards to report().layout(). previewMode stays on the form, and CreateAndShow hands the dialog's selection to the run and previews what comes back. I'm choosing composition over keeping the steps virtual on the form, because the command line and benchmarks must build a run with no form at all. Each report therefore splits into a run class, such as AccountsRun and AccountsReport, plus a thin form holding it. The report constructors take a db instead of a ReportContext and lose their setObjectName.

The wait window becomes a small adapter over the progress interface. started shows it and clears the cancel request, progress moves the gauge, and finished hides it. Handling pending events on every row would slow a fill of thousands of rows, so the adapter keeps a timestamp and handles them only a few times a second. That is still enough for the gauge to paint and the cancel button to respond. cancelled() on the form should now also be true after a failure, since in both cases there are no pages.

For edge cases: finished must fire once, whether the fill completes or is cancelled. A master table with no rows must not divide by zero; with the loop bound at n, the progress call is simply never reached. A store exception must still run takeDown and then rethrow. Tests should run a report headless and compare its pages with the windowed path. They should also check that a cancelled run returns nothing, and that after a cancel or an injected failure T2_1 and T2_2 are unfiltered and no table keeps a master link.